When a packed view unpacks fields of 64 bits or fewer back into module items, every field is written on every pass, even when the input already holds exactly the value that form would produce. The result is redundant work and redundant write side effects on inputs whose value is unchanged. Writing a field should do nothing when it is certain to change nothing: the item is still an input holding the number it was last given, under the same data type, and the form is the same.

Today write_value sends any entry of 64 bits or fewer straight to data::write_integer with value.low, with no check. ViewEntry already caches the packed side (packed_value, packed_form, packed_type) for reads. I want the same kind of memo on the unpack side: the form last written, the Python object it left in the item, and the item's known_type at that time. If the item still holds that exact object (pointer identity), the form matches and the type is unchanged, the write can be skipped.

The memo is trustworthy only for plain host numbers. An exact float, an exact int or a bool is immutable, so identity means equality. A NaN never equals itself, so it is never memoised and is written every time. The item must also be an exact input or input_output item with has_known_type set. Otherwise the memo is cleared and the write always runs. I reset unpacked_value before each real write so that a failed write leaves no stale memo, and I record the memo only after a successful write, from whatever value the item ends up holding. Wider fields still go through from_wide and write_object unchanged.

The new fields go on ViewEntry as mutable members because entries are const, and unpacked_value holds a reference, so traverse_view must visit it for the GC. Tests should check that a second identical unpack skips the write, and that a changed form, a changed known_type, a NaN, or an outside change to the item's value each cause a real write.